The connection pool hands out connectors as raw pointers, both from its own `newConnector` and from the `makeConnector` hook that factories implement. Callers have to know by convention who deletes what, and each error path that drops a connector is a possible leak or double delete. The pool and its factory interface should express ownership in their signatures: a connector comes back owned and stays owned until the caller gives it up. The pool's member names should also match the trailing-underscore style used elsewhere.

Right now `IoPool::Factory::makeConnector` and `IoPool::newConnector` both return `IoConnector*`. The comment on `makeConnector` already says "An owned connector", so ownership is only documented. Inside the pool, the `PoolConnector` holds its inner connector as a raw `inner` pointer. `disposeReported` takes a raw pointer and either defers deletion through `FdManager::deleteLater` or calls `delete` directly. This is the same manual bookkeeping that the HTTP client is moving away from: `createHttpClient`, `newRequest` and `newTcpConnector` there return `std::unique_ptr` now.

I will change both signatures to return `std::unique_ptr<IoConnector>` and include `<memory>` in the header. A wrapper type or an out-parameter would fit awkwardly with factory implementations that already build `unique_ptr`s. With that change every implementor has to be updated. That covers `NativeHttpClient::makeConnector`, which can pass the TCP connector straight into `sslFactory_->newConnector` and return nullptr for unknown schemes, and the test `TcpFactory`, which can use `make_unique`. Internally, `inner` becomes a `unique_ptr`, and `disposeReported` takes it by value and moves it into `deleteLater`. The direct-delete fallback goes away, so I need to confirm that a unique_ptr arriving with no current `FdManager` simply frees the connector when it goes out of scope. At the same time I am renaming the members to `factory_`, `nIdle_`, `idleConns_` and the rest, and moving the `PoolConnector` fields into the private section. The pool is a friend of `PoolConnector`, so it can still reach them.

For tests, the pool test keeps its connector list of raw pointers and calls `.release()` on what `newConnector` returns, so existing cleanup should behave the same. The tests should confirm that idle reuse, waiting and unclean-connection handling behave as before, with `idleCount` and `activeCount` still accurate.